When the school settings file exists but is empty, garbled, or holds no usable grade and class counts, the programs treat it as fine. They then complain about the rosters or screens it leads to instead. The file should be reported as damaged, named by its path, and the program should stop with a clear message telling staff to set the school settings again.

Right now ReadSchoolSettings returns 0 whenever the file exists, "whatever it holds", and -1 only when it is missing. The main form's readSchoolSettingsAtStart only checks for -1 through LoadOrStartWriter. An empty file, a garbage byte file, or a file whose grade/class lines don't parse all pass as good settings. The failures surface later and elsewhere. I'll keep applying whatever lines are present, but return a distinct damaged code when gradeCount or classCount isn't positive. I'll also add a message function that names kSchoolSettingsPath. The file-exists check stays separate from content validity. That way the "missing, start the writer" path is unchanged, and damage gets its own message and an end request. FormCreate then has to return early so it doesn't go on loading users and homeroom teachers.

The tests should pin down several things. An empty file now reads as damaged, not 0. Garbage bytes, a huge single line of x's followed by a million commas, and a file where the class count is "abc" all read as damaged. The message contains the path. In the form, a garbled file shows exactly that message and requests the end. The huge-line case relies on comma splitting being capped at a field limit. That splitting test lives elsewhere, but it is probably needed for the long line to stay cheap.